Today the run and decompress JSON calls only work on a context looked up from the shared cache by ctx_id, and they write registry files under whatever registry_root the request names. A host that keeps its own durable context, and journals each state change itself, cannot drive these calls against that context. It also cannot learn which packet actually changed the state, and it cannot replay a journaled packet into a state on recovery. We need both calls to work on a caller-supplied context with no registry files. They must report the packet that changed the state, and a journaled packet must be re-appliable without producing an answer.

Right now `decompress_json` parses the request and checks the header. It then does `cache.acquire(req.ctx_id)`, bails with nullopt when that fails, and works on the shared_ptr. For FULL it calls `learn_full`. For DIFF it stores the values and calls `save_registry`. Finally it drops the context with `ctx.reset()` before rendering the answer. The registry root always comes from the request. The run side has the same shape. Neither call can be pointed at a context the caller owns, and neither says which packet, if any, altered the state. That is exactly what a journaling host needs to log.

I'll turn the body into an internal `decompress` in the anonymous namespace. It takes either a cache or a fixed `FusionContext*`. A local `held` shared_ptr keeps the cache case alive, and a raw `ctx` pointer is what the body uses either way. When `fixed` is set, the root is forced empty so no registry files are touched, whatever the request says. `held.reset()` replaces the old `ctx.reset()`. For a fixed context it is a no-op, which is fine because the caller owns that lifetime. `decompress_json` stays a thin wrapper that passes the cache and no note. Its behaviour should not change, and a test should confirm that.

Duplicating the function for the fixed-context case would be tempting, but the two paths must stay identical in validation and locking. So I prefer one body with nullable pointers over a second copy that can drift. The same refactor goes into the run file: `run_json` and a new `run_json_on` both call the shared `run`, which notes the packet it produced.

The note has to say only when the state really changed. For FULL, I set it right after `learn_full` succeeds, past the UTF-8, decompose and sensor-count checks. For DIFF and the other decoded paths, I set it only when `decoded` and the command is `kDiff`, alongside the existing `save_registry`. So a FULL that merely rebuilds text on the rebuild path, or a HEART, leaves it empty. `decompress_json_on` clears `note.packet` first, so an early error return never leaves a stale view from the previous call. The view points into the thread's `DecompressWork` packet buffer, so it is valid only until that thread's next call. The header comment must say so.

For recovery I add `apply_packet`. It validates size against `kMaxPacketBytes`, requires at least 5 bytes, parses the header and insists on a good CRC. It then slices the body past the route list. FULL re-decomposes and calls `learn_full` with an empty root. DIFF takes `state.lock`, reads the values with `fusion_read_values` and stores them. It fails when the template is missing, leaving the state unchanged. Any other command changes nothing and returns true. I need to check that `learn_full` takes the lock itself for the FULL branch, since I only lock explicitly on DIFF. The body slice arithmetic should match what the decompress path uses. That needs a look, because a too-short packet with many routes could underflow the length.

Tests should pin down several things. The fixed-context calls must never create registry files even when `registry_root` is given. A DIFF note must be set only on a successful store. The note must be empty after an error. Replaying the noted packets through `apply_packet` into a fresh state should give the same later decoding as the original. Malformed or CRC-bad input must return false, and HEART must return true. The durable bench and fleet callers depend on these semantics.